The report preview dialog always opens at a fixed 900×700 size. On wide reports the right-hand columns are cut off and need horizontal scrolling, even when the screen has plenty of room. The preview should open wide enough to show a whole page line where the screen permits, and use a sensible amount of the available height.

Right now the ReportPreviewDialog constructor calls resize(900, 700) whatever the content is. A page rendered wider than that lands in the scroll area with its right edge hidden. The dialog already knows the page `width`, so it can size itself from that. I'll take the primary screen's availableGeometry so the window's width never outgrows the usable desktop on a screen at least 900 wide. If there is no primary screen, I fall back to a 900×700 rect. The width becomes the page width plus a small margin, clamped between 900 and the screen width. I wrap the upper bound in std::max(900, …) because std::clamp misbehaves when the upper bound falls below the lower one, which a tiny screen could cause. The height is the screen height less a little, clamped between 700 and 1000.

This needs QGuiApplication and QScreen. std::clamp and std::max need <algorithm>, which I should check is already included. A test should pin down that a wide page gives a dialog at least page-width plus margin, and that the width stays within the screen whenever the screen is at least 900 wide.